The printed reports do not agree on how they show times. The graph page builds its print header and test date with its own private strftime helper, which follows the user's locale. The data and delta‑Tc pages instead print a fixed US form such as "3/5/2024 2:30:05 PM". The graph helper also prints nothing at all when a time cannot be converted, where the rest of the program prints " Unknown". All printed pages should write dates and times in the locale in force, the way the graph page already does. A time that cannot be shown should read " Unknown" everywhere, so that pages from one printout match.

Today the graph drawing code keeps a local LocalTime helper. It runs localtime_r on the value and, if that fails, returns an empty string; otherwise it runs strftime into a 128‑byte buffer. DrawReport uses it for the print header, with "     %c" after the header string, and for the test date with "%x". Meanwhile the export‑text module already offers LocaleTimeText. That function formats with the same strftime patterns in the current locale, but it converts through ToLocalTimeOfFile and falls back to UnknownTime() instead of an empty string. The two helpers do the same job with different failure behaviour, so the graph file should use the shared one and drop its own copy.

I choose LocaleTimeText rather than the report‑rule variant that the report model now gets. The graph page has never applied the report's rule that a date before 1972 was never set, so the file rule keeps it closer to what it shows today. Even so, a time that ToLocalTimeOfFile refuses will now print " Unknown" where it used to be blank or a raw date. Going by the export tests, that probably includes a zero time. One detail is that the five leading spaces belong to the pattern, so a refused header time reads the title followed directly by " Unknown". For the current time this should not come up. The data and delta‑Tc views switch their headers to the same LocaleTimeText call with "     %c", which makes every printed header identical in form. The US‑only FormatDateTime, FormatDate and FormatTime can then go.

In tests, with TZ set to UTC and the C locale, a header should come out like "Title     Mon Jan  1 10:00:00 2024". The report‑time tests should show the " Unknown" cut‑off before 1972, and LocaleTimeText should still give " 12/31/71" for the last second of 1971.